On a horizontal axis whose level labels show a raised exponent and have a visible frame, the space the axis sets aside for its labels is too small. The exponent sits above the text, and the frame drawn around it crosses into neighbouring chart parts. The label band should be measured tall enough to hold the exponent inside the frame.

LabelSize finds each label's reach across the axis. For a non-transparent item it adds twice the sum of the frame overreach and the pen and shadow reach, but nothing for the raised exponent. In DrawAxisText the frame box now always leaves room for the exponent, the clearOfSlantedEdge step included. That step no longer leaves the exponent's room as the band was measured, so the measured band has to cover it. Otherwise the drawn frame is taller than the space LabelSize reserves.

I add RaisedExponentRise of the first line of the shown text (the part before '\r') to the reach. I do this only when the axis is horizontal, the angle is 0, LabelsExponent is set and the item is not transparent. That matches the condition under which frameBox grows. It is added once, not doubled, because the exponent stands on one side only. Turned labels and vertical axes stay as they are. A test should compare the measured size with the drawn frame box for a framed exponent label on a horizontal axis. It should also check that transparent labels keep their old size.